A curve today can only be written as three expressions, x(t), y(t) and z(t), plus constant parameters. When the coordinates share a subexpression, for example a radius that depends on t, the author has to repeat it in each coordinate, and sampling computes it once per coordinate. Users want to write named definitions before the coordinates, each able to use t and the earlier definitions, and have the coordinates read them by name. Each definition should be evaluated once per sample. Curve files need to store the definitions, and files written before definitions existed must still load.

The evaluator keeps one muparser parser per expression. Each parser has its own copy of every variable, laid out parser-major in `boundValues_`, so that an assignment inside one expression cannot leak into another. `evaluate` refreshes each parser's copies from `variableValues_` and evaluates the parsers in order. `evaluateAt` runs expression-major: for each parser it loops over the sample values, sets the chosen variable, refreshes and evaluates. No expression can see another's result. Definitions therefore have to be handled here, and the cheapest place to compute one is as an ordinary expression whose value is then fed to the later ones.

One option is to substitute the definition text textually into each coordinate. That repeats the work this feature is meant to remove, and a stray assignment inside a definition would behave differently in each copy. I would rather add `nameExpression(expression, name)`. It registers an ordinary variable and records that this variable takes expression `expression`'s value. `firstReaders_` holds, for each variable, the first parser that may see it: 0 for plain variables, and expression + 1 for named ones. `bindVariables` skips defining the variable in parsers before that point, so a definition that refers to itself or to a later definition fails with muparser's unknown-token error. I do not need a separate check for that. The records go into `namedExpressions_`, kept sorted by expression index with `upper_bound`, so the evaluation loops can walk them with a single cursor.

In `evaluate`, right after parser i produces its value, I copy that value into `variableValues_` for every named variable attached to i. The next parser's `refreshBoundValues` then picks it up. Each parser still refreshes from the shared values, so an assignment such as `(a = 1)` inside one expression changes only that parser's copy. Later expressions still read the real named value.

`evaluateAt` is the harder case. Because it runs expression-major, by the time it reaches parser p the results array already holds every earlier expression's value for every k. For each k I therefore write the values of the named expressions before p from `results[k * expressions + named.expression]` into `variableValues_`, then refresh and evaluate. I count those named expressions once per p, with a cursor. When none come before p, as in every curve without definitions, I keep the original inner loop unchanged so that plain curves pay nothing extra. The first value still comes from `evaluate`, which already propagates named values. At the end only the swept variable is restored to its last value. The named variables are left as they were for k = count − 1, which matches. `setVariable` on a named variable is simply overwritten at the next evaluation.

To make the cost observable I add an `evaluations_` counter. Each evaluate adds one per parser, and each evaluateAt adds count − 1 per parser, because the first value comes from evaluate. The result is that each expression is evaluated once per value. Elsewhere, the curve definition format gains a `definitions` member. It is read only when the format is above the last format without definitions, and `readFormat` accepts the whole range of format numbers. `namedParameters` has to scan the definitions too and skip names that the definitions themselves introduce.

The test should chain two names, a = 2t and b = a + t, and include a third expression that assigns `a = 1` and reads b, followed by a fourth that reads a. At t = 3 the results are 6, 9, 10 and 6, which shows that the assignment stays local. For several values of t, `evaluateAt` must give the same results as repeated single evaluations, and with three values and four expressions `evaluations()` must equal 12.